Three components each declare their own nested file-system helper with the same few checks: the managed-process runtime provider, the Apple container provider and the image installer. Tests have to build and stub a separate helper for each, and the meaning of "executable" drifts between them. I want one shared file-system seam used across the program. The managed provider's helper check must keep its current behaviour: anything this process may execute passes, whatever kind of file it is.

Today ManagedProcessRuntimeProvider has its own FileManager with fileExists, isExecutableFile and createDirectory. Its system() implementation uses stat for existence, access(X_OK) for the executable check and std::filesystem::create_directories. prepareHelper relies on those three. The other two components have near-duplicate structs. I am moving all of this into the shared nz::FileManager in Platform/FileManager.hpp and deleting the nested type. Its system() definition, along with the filesystem and sys/stat includes, leaves the provider's source file, and the header includes the shared header. The make overload that takes every collaborator keeps its FileManager parameter, which now names the shared type, so callers and test fakes that spelled the nested type probably need updating.

The catch is that the shared isExecutableFile is stricter: it requires a regular file and rejects directories. The provider's old check was plain access(X_OK), which accepts any file with execute permission. I don't want this consolidation to quietly change which helpers pass, so prepareHelper switches to the shared hasExecutePermission, which keeps the access(X_OK) meaning. I also note in the comment on make which members a launch uses, so whoever stubs the manager knows which ones to fill in. A test should pin down the order of the checks. A missing helper gives helperMissing. An existing helper that fails hasExecutePermission gives helperNotExecutable even when isExecutableFile would say yes. When both pass, createDirectory runs only if a working directory is configured.